Saving many maps in a batch is slower than it needs to be. Each file's flush forces its own durable write, so a window of maps pays for many separate syncs even though the files share one file system. Batched saves should write the whole window to disk in one pass. Each map must still report its own write error, and its attributes and mode warnings must stay as they are.

Today flush() does two things on the file's descriptor. It first sets the attributes: file_attributes_keep copies them from the source for an edit, or fchmod sets the new mode, with a warning when the set-group-ID bit does not stay. Then it runs fsync. The batch hands each file's flush to a thread as soon as the file is staged, so the fsyncs run side by side but each one is still its own sync. I want the batch to be able to write out the file system once per window and let the per-file fsyncs find little left to do. That only works if the attributes are already set before the write-out. Otherwise a chmod made afterwards would dirty the inode again.

So I am moving the attribute step into its own give_attributes(), guarded by an attributes_given_ flag so it runs once. flush() calls it and returns early on failure, which keeps single-file saves working as before. The fchmod error now returns directly instead of passing through an error variable. I am also adding write_out_file_system(), which calls syncfs on the handle when the handle is valid. I am not dropping the per-file fsync, because it still reports each file's own write error. On the batch side, the stage step calls give_attributes() and resets the stage on failure. The window's end calls syncfs once through the first file that is still staged, and only then queues the flushes. A test should check that modes and warnings still appear once per file, and that a flush after give_attributes() does not apply them again.